The sources of the render_art tool do not follow the project's code style. Many lines run past 100 columns, short `if` bodies, loop bodies and one-line functions sit on the same line as their condition or signature, and project headers are mixed in with Qt and standard headers in no consistent order. Reviews get noisy and an automatic format check would flag every file. Please bring the whole tool, sources and headers, into the project style without changing what it does. Output images, the Qt resource file text and every error message should stay exactly as they are today.

The rasteriser file works correctly today, but its layout is out of line with the style the rest of the project expects. `BlendOver` defines its `ch` lambda on a single long line. `KeyOnBackground` has an `if` that nudges a pixel off the key colour, written on one line with its body. `Flatten` has a `for` loop on one line with its body. `OutputPath` declares `root` with a ternary that runs long, and the `WriteFileBytes` open-and-write condition is too wide. `WriteItem` has a long signature, a one-line `if (argb.isNull()) return false;`, and a nested ternary that picks "PNG", "BMP" or "JPEG" from the file suffix. `QrcText` opens the qresource header in one long statement and has a one-line `continue`. The include block also has a blank line between the Qt headers and `<algorithm>`.

There is no bug to fix here. The need is consistency: a line limit of 100 columns, control-flow bodies always on their own line, short functions never collapsed onto one line, and a fixed include order. Within that order, the file's own header comes first, then system and library headers as one group, then other project headers in a group after them. I want to apply this mechanically across all of render_art rather than hand-pick lines. That way the tool comes out uniform, and later edits do not reintroduce mixed styles. Reformatting only the lines I happen to touch would leave the tree half-converted.

In this file the edits are purely about layout. The lambda body moves to its own line and keeps its `[&]` capture and its `std::clamp` expression. The key-colour `if` and the `Flatten` loop body each drop to an indented next line. Long declarations and conditions break after `=` or `||`. The `WriteItem` parameter list wraps with `QString& error` aligned under the first parameter. I lay out the nested suffix ternary with its `?` and `:` arms aligned, so each suffix-to-format pairing reads on its own line. Its grouping does not change: png gives PNG, bmp gives BMP, anything else gives JPEG. The blank line inside the include block goes, so Qt headers and `<algorithm>` form one group.

The same treatment has to reach the other render_art files. The header needs the project include moved after `<QImage>`, `<QString>` and `<vector>`, and its `WriteItem` declaration wrapped to match the definition. The manifest parser's `ParseKind` if/else chain, the early returns in `ParseSize`, `ParsePoint` and `ParseLine`, and the long lines in `CheckOutput` get the same changes. So do the constructor, `loadResource` and long regex in GuidePdf, and the includes, `IsSmall` and key-colour loop in ContactSheet. Other render_art sources not listed here probably need the same pass too, and I should check them.

The edge cases are all about not changing meaning while moving tokens. Each `if` without braces must still govern exactly one statement once its body moves to the next line. The dangling `else return false;` in `ParseKind` must stay attached to the last `else if`. Reordering includes could matter if a project header relied on something included before it. Here `Rasterise.h` and `Manifest.h` should be self-contained, but a clean build confirms that. String literals such as the RCC header and the error texts must not be split in a way that changes their content, and they are not.

For verification, the tool should build cleanly, and running the formatter over render_art should then report no further changes. Rendering the manifest before and after should produce byte-identical output files and an identical qrc text. That is the real check that nothing behavioural moved. Any existing tests of manifest parsing and output paths should pass unchanged.